The simulated server can make a planned call wait on a FIFO, raise signals or mask them, but it cannot make a call simply take longer. Tests need a fixed per-call delay to check how a client behaves against a slow server. The delay should hold even when signals arrive, and it should be traced so a test can see that the caller waited.

runHooks in the server already applies a call's plan in order. It runs the wait (the block on a FIFO), then signals, mask and command line, and it can return an answer that replaces the call's work. The fault plan is built from inventory rules into a per-call CallPlan. So a delay fits as one more field, delayMs, filled from delay rules in makeFaultPlan and acted on in runHooks after the block and before signals. It needs a trace helper, traceDelay, in the style of traceBlock, and it needs a sleep. raiseSignal already holds a nanosleep loop that retries on EINTR. I lift that into sleepThrough and have raiseSignal call it, rather than writing the loop twice.

I write the delay line before sleeping, as the block line is written, so a test can watch the trace and know the caller is waiting. A delay of 0 does nothing. A test should check that the line is written before the wait and that a signal handled during the wait does not shorten it.